A page whose drawing is pathological, such as pictures that take very long to decode or content that needs enormous memory, currently has no limit. Recording its display list, rendering it into tiles, or taking its census simply runs until MuPDF finishes, so the window can stand still or memory can balloon on one bad page. Reading and drawing a page should be bounded in time and memory. A page that exceeds the bound should count as damaged, show blank, and not be tried again at every scale or tile.

Today `DisplayList::record` builds the list with `fz_new_display_list_from_page` or `fz_new_display_list_from_page_contents` inside `guarded`. Those helpers take no cookie, so nothing can interrupt them. `renderInto` and `census` both call `fz_run_display_list` with a null cookie. Whatever a page costs, we pay all of it, on whatever thread asked. The budget machinery now exists: a per-scope cookie that a deadline thread aborts, plus `withinPageBudget` for code holding an `Access`. This file has to route its MuPDF runs through it.

For recording I can no longer use the one-call helpers. I create the list from `fz_bound_page` and open an `fz_new_list_device` on it. Then I run either `fz_run_page_contents` or `fz_run_page`, depending on `layers`, with the budget's cookie, and close the device. This goes through `withinPageBudget`, so a page that overruns is entered in the document's set of over-budget pages by object number and is refused at once next time. Building the list by hand means cleanup is mine. The device is dropped in every case. If the status is an error, the partly filled list must be dropped too, otherwise it leaks. Previously the helper either returned a list or threw, so there was nothing to clean up.

`renderInto` and `census` are different because they run on `threadContext()` without an `Access`, so they cannot reach the document's set. For these I open a `BudgetScope` directly and pass `budget.cookie()` to `fz_run_display_list`. An abort through the cookie does not necessarily throw: MuPDF can stop quietly and return normally. So `status` alone is not enough. Both functions must also check `budget.exceeded()`. `renderInto` returns false in that case, and `census` leaves its result at the default instead of trusting half-counted marks.

For rendering, a page whose pictures take too long to decode will do so again at every scale and in every tile. So once a render overruns, the display list remembers it and later `renderInto` calls return false immediately. I keep that memory as a `std::shared_ptr<std::atomic<bool>>` set up in the constructor. It is shared so that copies of the same `DisplayList` see the flag; display lists are probably copied around with their geometry. It is atomic because tiles of one page may render concurrently on different threads. A plain member would be neither shared nor free of races.

There is a subtlety in the ordering. The flag is checked before allocating anything. It is set after the pixmap and device are dropped, and only on `budget.exceeded()`, not on ordinary failures. That way a transient error does not blank the page for good. `census` does not set the flag; it only declines to report. Whether a census overrun should also mark the list is something I leave as it is for now.

Tests should set a tiny budget with `setPageBudget` and check three things. First, `record` on a heavy page returns the over-budget error, and a second `record` of the same page fails immediately without running. Second, `renderInto` returns false when the deadline hits, and every later call on that list or a copy of it returns false at once. Third, `census` reports nothing for an aborted run. Restoring the default budget afterwards keeps other tests unaffected. A leak checker run over the failing `record` path would confirm the list is dropped.